The page map of a document comes out wrong in two layouts. A page on which no new text begins, such as one where a picture or table row runs on, cuts the walk short, so every later page is lost. A last page holding only the final empty paragraph is not counted at all. The map should list every page that starts new text, in order, with page starts and ends paired up. An empty document should still count as one page.

Today buildPageMap calls nextPage, reads sel.end() and compares it with the previous start. If the position has not advanced, it takes that to mean the office stayed put on the last page and jumps to textEnd. But an unmoved position is also what a page with no new text on it looks like, so a picture or row that runs onto the next page ends the map early. The loop also stops as soon as the current start is at or past textEnd. That drops a final page whose only content is the empty last paragraph, since that page starts exactly at textEnd.

The real cause is that nextPage returns a bare Status and cannot say whether it moved. I will change it to Result<bool>: true when it reaches a new page, false when it stays on the last one. The interface, both fakes and the LibreOffice selection all have to follow. How the LibreOffice side tells that it moved still needs a look. With that answer, the walk can stop on false. A page that moved but starts at the same position is skipped and stays with the page before. Moving backwards is a layout fault and ends the walk. A start exactly at textEnd still counts as a page, and only one beyond it stops the walk. The map opens with the first position and always closes with textEnd, so the special case for an empty body goes away.

Tests should pin down four things: a picture-only page merges into its neighbour while later pages are still found, a trailing empty-paragraph page is counted, an empty body gives one page, and starts and ends always come out the same length.